When saving a setting fails after start-up, for example because the settings folder has been replaced by a file, the failure is silently dropped. The user believes the choice was kept, but it is lost. Each failed save should be reported in the status panel. The same reason should not be repeated on every keystroke. Any status text the selection itself shows should stay first.

In PortModel, selectPortKind and selectComIndex store the choice through settings_.WriteIniString and cast the returned Status to void. They then return only the caption and description text that the window puts in the status panel. The model does not own the status panel, so it cannot report a failure itself. If it folded the error into the returned text, it would mix two concerns. Instead I'll keep the Status in a lastWrite_ member exposed through lastWrite(). The window can then show the selection's own text first and pass lastWrite() to its reporting routine afterwards, so the failure is appended after that text.

The header gains the Status member and the include of base/error.h. The window's reportSettingsWrite suppresses a reason equal to the last one it showed, so repeated selections are reported once. The test should break the folder after start-up and then select a COM port or the port kind. It should check that the "not saved" text appears exactly once and that the status still starts with the port description.